Test seams into the platform layer are scattered across many one-off setters: clock, Escape hits, frame sink, skip policy, pacing, monotonic clock and headless mode. Each test has to remember which ones it touched and clear each of them. We want one way to install these overrides and reset them all together, so no seam can leak from one test into the next.

This helper's RunFrames scripts the clock and the Escape key for a scene. It installs a lambda through SetClockSource and another through SetEscapeSource, runs the scene, and then passes nullptr to both. Every seam has its own global and its own setter. KeyHit, for example, reads a file-local escapeSource. The fixtures' RemoveSeams has to list every one of them, and any seam missing from that list stays installed after the test ends. The plan is to collect these overrides into one PlatformHooks record, declared in support/hooks.h. A test then sets a single field with SetHook(&PlatformHooks::field, value), or swaps the whole record with SetPlatformHooks.

In this file I only switch the two sets and the two resets to the matching fields, clock and escapeHits, and add the include. The lambdas themselves do not change. The fixtures can then reset everything by calling SetPlatformHooks(TestHooks()).

Everything that reads a seam has to move to the record as well, and KeyHit should take a held snapshot of the record before reading it. The existing scripted-frame tests should still pass without changes. It would also help to have a test showing that a hook set in one test is gone once the fixture's TearDown has run.